The blur lane tests only use small pictures, so the paths where the SIMD blur kernels process long rows (reading and writing most vectors whole, two at a time) never get compared against the scalar result. We want coverage showing that DDBltBlur gives identical output at every vector width on rows several hundred pixels long, including clipped, offset and odd-length rows.

The existing BlurLanesTest cases, such as RandomPicturesAtEveryWidth and FullChannelsAtEveryWidth, run DDBltBlur through ExpectEveryWidthSame, which probably compares each lane width's output against the others. Their sizes are small, so most of each row likely falls into the tail handling, and the main loop that handles vectors whole and in pairs is barely exercised. A bug in the unrolled body or in the switch from body to tail could go unnoticed.

I add a test on a 301×12 random source with a 300×12 destination. The places vary the conditions: an unclipped full row, a negative destination offset with a width of 310 that overruns and must clip, an interior rectangle of width 260, and a width of 297 read from source x of 1, which leaves an odd remainder after the pairs. The radii include asymmetric pairs, and one horizontal radius of 40, which spans many vectors. Both modes run. The test must show that every width agrees on every combination, with SCOPED_TRACE naming the failing case. I change no kernel code here.